Several test files build clip-file bytes by hand, and each builds them its own way. The viewer tests have private helpers for the named-record layout. The bulk-paste and paste tests each keep their own routine that writes a text clip into a slot. The viewer-save and clip-settings tests spell out the text-only layout with raw integers. If the layout changes, or a byte is wrong in one copy, the tests drift apart without anyone noticing. Every test should describe clip files in the same shared, readable terms, and the expected bytes should stay exactly as they are today.

In this viewer test file, an anonymous namespace holds two helpers. `rec` writes one record of the named layout: id, name length, name, data length, data. `named` writes a header of 0xFFFFFFFF and a record count, then appends the records. The save test also writes the text-only layout out longhand, as 0xFFFFFFFF, 0xFFFFFFFF, the text size, then the text. The "text-only layout" case builds the same thing inline with a size of 2 for "hi". Two paste fixtures each have a `textClip(slot, text)` member that hand-assembles a one-record file with format 1 and a trailing NUL. The clip-settings test writes the text-only bytes for "hello" literally.

The problem is that one on-disk format is described in four or five places, each with its own spelling. In the paste fixtures the record is flattened into bare `le32` calls, so it is hard to see that it is really "header, one record with id 1, empty name, text plus NUL". The text-only layout carries a hand-typed length that has to match the string. Nothing keeps these copies consistent.

I plan to move the builders into the shared test header that already holds `le32`, `concat` and `transIndex`. `record` and `namedClip` take over from `rec` and `named` unchanged. `textClip(text)` is the capture form: `namedClip` with a single `record(1, "", text + NUL)`. `textOnlyClip(text)` computes the size from the string, so no literal length remains. The fixture base also gains `putText(slot, text)`, which writes `textClip` to `SlotPath(state, slot)`. For that, the header needs to include `store/slot_files.h`. I prefer shared free functions plus one fixture method over keeping each fixture's private copy. The paste fixtures differ only in the formatting of their routine, and the viewer's helpers are general enough to be used everywhere. Renaming the fixture method to `putText` also avoids a clash with the new free `textClip`, which returns bytes instead of writing a file.

The change must not alter a single expected byte. Before, the paste fixtures wrote 0xFFFFFFFF, count 1, id 1, name length 0, then size text+1, the text and a NUL. `namedClip({record(1, "", text+NUL)})` gives the same sequence, so that holds. The old literal sizes are 2 for "hi", 3 for "new" and 5 for "hello", and each matches what `textOnlyClip` computes. The clip-settings test still asserts a size of 17 bytes, which is 12 bytes of header plus 5, so it guards the text-only helper itself. The "héllo" constant stays as it is, a six-byte UTF-8 string plus an explicit NUL. In the viewer, the records used for the locale, PNG, DIB, HTML, custom and cut-short cases become `record` and `namedClip` calls with the same arguments.

The other callers have to move too. Both paste fixtures drop their `textClip` members and call `putText`. The clip-settings test uses `textOnlyClip`. In this file the anonymous-namespace helpers go away, and the test cases and the save expectation switch to the shared names. Any other test file with a local `record`, `namedClip` or `textClip` could now clash with the header, so a project-wide search is still needed.

No new behaviour is being tested, so what has to hold is that every existing case still passes with identical inputs and expectations. That includes the viewer's Text/Picture/Formats choices, the damaged-picture case, byte-for-byte preservation on an unedited save, and the text-only rewrite after an edit. The 17-byte size assertion keeps pinning down the text-only layout.